The global kriging run and the local kriging run each open their own run log, redirect service output and errors into it, and restore both afterwards. Each does this with its own copy of the same code, and the log file name is defined twice. Any fix to log handling has to be made in both places. Both runs should share one log setup and teardown so that their behaviour cannot drift apart.

Today RunKriging saves OutputDestination(2) and (3) on entry. It uses run.log if one is given, and otherwise opens "KRIGING.LOG" through RunFilePath. It then points units -2 and -3 at that log, or at stderr when the log is null. On exit it restores the saved destinations and closes the log only if it opened it. RunLocalKriging does the same thing with slightly different code, and its comment says so, pointing at the global run. I want one pair of helpers in the shared run-file module, next to CloseRunFile. OpenRunLog returns a small RunLog value holding the file, an own flag, and the two previous destinations. CloseRunLog restores those destinations and closes the file only when it is owned. Returning a plain struct keeps the call sites explicit and matches how they already pair open and close.

Some cases must behave exactly as before. A caller-supplied log must never be closed. A failed fopen falls back to stderr and skips fclose. Destinations must be restored even when the file is null. After this, DirectServiceOutput and both kLogName constants can go. A test should check that after a run, unit 2 and unit 3 point at their prior streams, and that a passed-in FILE* stays open.